Several test files each carry their own private copy of the helper that strips the "PICTURE: " prefix from the converter's refusal message. One test also keeps its own copy of the message-recording window harness. The copies can drift apart, and each new test ends up pasting them again. The test suite should share one definition of each.

Right now this test file defines ConverterNotice in its anonymous namespace. It trims the converter's error text and drops a leading "PICTURE: " prefix (the given picture name followed by ": ") if one is there, and otherwise returns the trimmed text unchanged. Another test has an identical copy. A third test redefines Message, a toString for it, and a Window struct that repeats what WindowDriver already does. The duplication exists only because nobody has hoisted these pieces out yet.

I'll move ConverterNotice into window_driver.h as an inline function in tilora::testing, next to WindowDriver and Message. It has to be inline because the header is included from several test translation units. Both callers then pick it up with a using-declaration and keep the same behaviour. For the third test, I'll include window_driver.h, use the shared Message, and derive Window from WindowDriver, keeping only its Status accessor. I still need to check that the shared Message prints readably in QCOMPARE output now that the local toString is gone. The tests' expectations shouldn't change at all. A test that passes a message without the prefix should show that it comes back trimmed but otherwise unchanged.